Connecting to the bridge and sending the reboot command report only true or false. The CLI therefore always exits with the same not-connected code and cannot tell why a step failed. These calls should say which step failed and why: no interface, send failure, not connected, or disconnecting. Then callers can pick accurate exit codes and messages.

Today connect_bridge and send_reboot in this header return bool, passing through CommsManager::connect and reboot_devices. A false loses the cause. The link's connect can fail because no interface opened, because greet() failed, or because disconnect() began. reboot_devices can fail because the bus is not connected or because the send failed. BusSession::open maps every connection failure to kExitNotConnected. The fix is not to add out-parameters or separate error getters. The whole path should return OperationResult, which carries a step and a reason and tests true on success. That way existing `!connected` checks keep reading naturally.

The declarations here change to OperationResult. So do the engine_calls implementations, CommsManager, the link's connect, and UnitRegistry::rediscover. Callers then need updating. BusSession::open derives its exit code via exit_code(connected). MainWindow gets the status text and log line from helpers. The soak rig appends describe(connected) to its problem text. The other send_reboot callers still need a look. Tests should pin down that each failure reason maps to the right step and exit code. They should also check that success still tests true.